The favourite list is kept in two places that must agree: a fixed array of paths on the program object, and the main window's list widget, whose row count says how many of those paths count. The popup menu's New, Open and Save list commands reach into that widget themselves. New list blanks the array and clears the widget by hand, and emptiness is judged by counting widget rows. Any slip between the two gives wrong favourites. The main window should own the favourites, and the menu commands should use only that, with unchanged behaviour.

Today the popup form reaches past the main window for the favourites. `mnu_newlist_Click` takes `program_.frm_main->List`, returns if it has no rows, asks whether to save, fills `program_.FavPath` with empty strings, then clears the widget under a `QSignalBlocker` so that emptying it opens nothing. `mnu_openlist_Click` and `saveList` also decide "is there a list?" by `List->count()`. `saveList` then writes `favourites()`, which walks the widget's rows and reads the array at the same indices. The paths, the count and the rule that a list change is not a click are spread over this form and the main window.

The cause is that there is no single record of the favourites. The array has a fixed size and only means something together with the widget's row count. Every writer has to update both and block signals on its own. The main window's favourites code is being reworked so that it keeps one list of paths and refills the widget from that list after every change, with signals blocked in one place. Once that is done, this form must stop touching the widget and the array. I could keep the widget checks here, since the widget still mirrors the paths. But then this form would still depend on the widget being in step, which is the coupling I want gone. So every emptiness test becomes a test on the main window's path list.

New list becomes: return if there are no favourites, ask through `askToSaveList`, then hand an empty list to `replaceFavourites`. That function already caps at `Program::kMaxFavourites` and will do the quiet refill with no row selected. I no longer need my own `QSignalBlocker` or a direct `QListWidget` here, so both includes go. Open list keeps its order: it asks to save only when favourites exist, then uses the file dialog, `listfile::read`, the cut-short report and `replaceFavourites`. Save list returns `SaveResult::Nothing` when there are no favourites, and otherwise writes the path list as it is. The separate `favourites()` helper goes away, since the list is already the answer.

The program object is also changing so that its forms, text tables and language flag are reached through functions rather than fields. Every use in this form therefore changes too: `frm_main`, `frm_full`, `tables` and `use_chinese`, in the menu handlers, `reportNotSaved`, `askBeforeReplacing`, `bitmapWanted`, `askToSaveList`, `prepareListDialog`, `retranslate` and the `CommonDialog` constructor. The logic stays the same. One call in the delete handler gets rewrapped to fit the line width.

Edge cases to watch. New list on an empty list must still do nothing and ask nothing. A Cancel in the save question must leave the favourites untouched. A failed save must stop the replace, as `askToSaveList` already handles. Emptying must not open anything or leave a selected row; that now depends on the refill in the main window, so I should check it there. Save on an empty list must not show the dialog at all.

Tests should pin these down. New list clears both the widget rows and the stored paths and opens nothing. New list on an empty list shows no message box. Opening a list while favourites exist asks first, and while none exist asks nothing. Save list writes exactly the current paths, in order. The test helper that reads paths should now come straight from the main window, not pair widget rows with the old array. The existing tests that go through `frm_main`, `frm_dummy` and the other forms need the accessor form as well.